When the table comes from a spreadsheet workbook, every cell reaches the table view and the row evaluation as plain bytes. That loses what kind of cell it was. A workbook number is shown with a point even when the table uses a decimal comma. Logical values come out as raw "1" or "true". A date, an error or a formula with no stored result gets the generic "not a number" complaint. Each stored cell should keep its kind. Numbers should show with the table's decimal mark, logical values should show as PRAVDA/NEPRAVDA, and evaluation should explain why a non-number cell cannot be an area.

TableRows::add packs each field as a seven-bit-group length followed by the field's bytes. TableModel::fields unpacks that back into m_fields, a FieldBytes of bytes plus ends. No kind survives the round trip. The display role decodes the raw text, and evaluateRow receives rowFields built from only the area and compare column indices. The evaluator now takes Cells with a kind and also reads scale and method columns. So the stored rows have to carry the kind, and the model has to hand the evaluator the whole RowRules.

I could keep a parallel vector of kinds per row, but that costs memory on every row even though almost all cells are text. Instead I fold the kind into the existing varint as length × 8 + kind, using the low three bits. That leaves room for eight kinds, and a text cell's prefix grows whenever its length × 8 crosses a seven-bit boundary. On reading, I take n & 7 as the CellKind and shift n right by 3 before appending the bytes. I keep m_fields.kinds empty while every cell so far is Text. At the first non-Text cell I pad kinds with Text up to the current field and push that kind. A CSV row therefore pays nothing, and FieldBytes::kind presumably reports Text past the end of kinds. That still needs a check, because data() now calls f.kind on every column.

The display rule depends on the kind. A Number cell's text is stored with a point and, when m_rules.numbers.mark is Comma, has its points replaced by commas. A Bool cell shows PRAVDA when its text is "1" or "true" in any case, and NEPRAVDA otherwise. Every other kind shows its text unchanged. The evaluation call becomes rowFields(m_fields, m_rules), so the scale and method columns reach evaluateRow as well.

Tests should check three things. First, a row with mixed kinds round-trips through add and fields with each kind and byte intact, including fields long enough to need several seven-bit groups. Second, an all-text row leaves kinds empty. Third, the display of Number cells follows both decimal marks, and Bool cells show PRAVDA for "1" or "TRUE" and NEPRAVDA for "0" or "false".